Composites and element lists each carry their own copy of the "nearest part to a point" search and the "part's bounds shifted into its container" computation. The same copies also appear in the selection-bounds code. Fold this repeated logic into one place, so hit-testing and selection extents stay consistent and cannot drift apart. Behaviour must not change.

Today comp_hit_part and hit_elt each run the same loop. For each part they compute a squared distance with rect_distance2, applied to rect_shift of the part's own bounds at its pt. They keep the smallest distance, start from INT64_MAX, and only replace on a strictly smaller value, so the first index wins a tie and 0 comes back when n is 0. The shifted-bounds expression is also written out by hand in comp_sel_bounds, op_sel_bounds and between_bounds. I want one function that gives a Sub_Elt's extent in its container. I also want one nearest-element search that the header declares.

The search needs to work over composite parts and over list elements, and those are fetched differently. So I make it a template that takes a callable from index to Sub_Elt, and each caller passes a lambda. The alternative is a virtual accessor or a function pointer. Either would add indirection for no gain. The template has to sit in the header, after the extent declaration it uses. The strict < comparison and the initial values must stay as they are, so that tie-breaking and the empty case are unchanged. The existing hit and selection tests should still pass, including one where two parts are the same distance from the point.